The task classes don't agree on how member fields are named. Some use an `m_` prefix, such as `m_node`, `m_logic` and `m_request`, and others don't. The light barrier task should follow the same unprefixed member naming that the other task classes are moving to. Its behaviour must not change at all: registration, removal, crossing handling and alarms should work exactly as they do now.

`CLichtschrankeTask` keeps the barrier's world node in `m_node`. `Start` sets it from `logic.worldNode` and pushes it into `LightBarrierList` with `{0, 1}`. The destructor finds the matching entry by node and erases it. `Update` uses the node to look up a pending request of type 12, and it steps a crossing character's pathfinder toward that node. The other task classes are dropping the `m_` prefix: the walk, hero and tactic tasks now use `request`, `target`, `end` and `path`. Where a plain name would clash with a method parameter named `logic`, the field becomes `logic_`, and `target_` is used in the walk-and-do task. For this task, plain `node` is enough.

This is a pure rename. Every use inside the file changes: the destructor's lambda, `Start`, the `PendingRequest` call and `path->Step`. The declaration in the header probably has to change too, so I still need to check it. I also need to look for any other code that reaches into this member. Nothing inside the file shadows `node`, but the header should be checked for a conflicting method name. A test only needs to confirm that barrier registration, removal on destruction and crossing handling behave as before.